The member list export and import do not round-trip. The export has no columns for the SEPA mandate reference and the date the mandate was signed. The import ignores those columns and also the "Beitragskategorie" column that the export already writes. A club that exports its list, edits it in a spreadsheet and imports it back therefore loses mandates and fee categories, or cannot set them from a file at all.

Wanted: the export carries both mandate fields in the CSV and XLSX files. The import, its preview and update imports read all three columns. They check them by the same rules as the member form, and each bad row gets a clear German message.

Today the export writes seventeen stored fields, from member number to notes, followed by the computed fee category column. The importer's field table goes up to kNotes and stops there. Headings such as "Mandatsreferenz", "Mandatsdatum" or "Beitragskategorie" match nothing, so those cells are silently dropped. The mandate data lives in sepa_mandate_ref and sepa_mandate_date on club_members, and the category lives in fee_category_id and fee_exempt. Apart from the export's computed category column, the file formats never touch any of these. That is the whole gap. Nothing is broken in the existing columns; they are simply incomplete.

On the export side I place "Mandatsreferenz" and "Mandatsdatum" after BIC and before "Notizen", next to the other bank data. Like the other dates, the mandate date is stored as ISO and written in German form, so 2021-03-04 becomes 04.03.2021. In the XLSX sheet each column should be as wide as its heading, at least 10 and at most 30 characters. The new headings then get widths of 15 and 12, and "Beitragskategorie" gets 17. The old test checked only seventeen columns with a hand-built formula, so I replace it with an explicit table of all twenty widths.

On the import side I add three fields with German and English aliases. The mandate date joins is_date_field so it parses like the other dates. For validation the member form already has check_mandate, but it mixes pure format rules with a database lookup for uniqueness in the club. The preview must report bad references and future dates without writing anything, so I split out check_mandate_form. It covers length and characters of the reference, a real date, and a date not in the future. take_row calls it while reading. The uniqueness rule stays in check_mandate and runs as rows are written. A reference repeated between two rows of one file is then caught because the first row is already stored when the second is checked. The message names the member who holds it, e.g. "… ist im Verein bereits an Anna Alt vergeben." Reusing the form's messages keeps the wording identical in both places. A second copy of the rules in the importer would drift.

Fee categories are named by their name, compared after trimming and case folding, among the club's active categories. "beitragsfrei" in any case means exempt. An empty cell leaves the category to the member's age. If two active categories fold to the same name, neither may match, because guessing would be wrong. An unknown name should fail the row and list what exists, e.g. „Senioren“ gibt es im Verein nicht (vorhanden: „Jugend“). For the update preview and for comparing against the file, I need the member's current category in file form: its name, "beitragsfrei", or nothing. A CASE expression over fee_exempt and a subquery on fee_categories does that.

Edge cases: a reference of exactly 35 characters passes and 36 fails, and an umlaut in the reference fails. A signing date equal to today passes, tomorrow fails, and 30.02. is no date at all. " jugend " with blanks matches "Jugend". An update import that sets "beitragsfrei" must clear fee_category_id and set fee_exempt. Naming a category must set the id and clear exempt.

The tests should pin down the exact CSV bytes with the new columns and the changed count of empty cells for Bert's row. They should check the XLSX widths and the header of an empty club. A table of cases should run each through both preview and import, expecting the same verdict. They should also check the stored values after an insert import and after an update import, plus the "Beitragskategorie" label in the preview's changes. The FeeCategoryColumn test's expectation for the exited member needs two more empty cells.